When a write into the skills folder fails part-way because the disk is full, the cleanup step tries to save an index that matches what is really on disk. On a full disk that save fails too, so the index saved before the first change stays and can list folders that no longer hold a SKILL.md or the marker, until a later sync cleans up. On a full disk we want the index to match the disk right away. This must never go through a symbolic link planted at the index's name, and the file must stay valid JSON.

Today `settle_after_failure` removes the folder being written if it is still empty, builds an index of exactly the listed folders that hold a SKILL.md or the marker, and calls `save_index`. When that throws `FileError`, the error is swallowed and the index saved before the first change stays. The most likely reason for the failure is the same full disk that broke the write. The replacement goes through `write_file_atomic`, which creates a new file and replaces the entry with it. A new file needs free space, so on a full disk that route cannot work.

What I can rely on is that the settled index is a subset of the earlier one. Its indented dump is probably no longer than the file already there. So I want a `Dir` operation that writes the new text over the existing file from offset 0 and pads with blanks up to the old length, in a single `pwrite`. It never truncates, so the file keeps the space it already has and no new blocks should be needed. Truncating and then writing would free space first, but if the write then failed the index would be lost, which is worse than leaving it stale. Trailing blanks are harmless in JSON. I still need to check that our index reader accepts trailing whitespace.

For edge cases: if the new text is longer than the file, I return ENOSPC and write nothing, so the old index stays as before. A short write is also reported as ENOSPC. The open uses `O_NOFOLLOW`, so a link at the name fails with ELOOP instead of changing the target. It uses `O_NONBLOCK` so a FIFO at the name cannot hang the open, and an `fstat` check rejects anything that is not a regular file with EINVAL. On a copy-on-write filesystem an in-place write may still need space, and then it simply fails. That is acceptable because this is best effort. The comment on `settle_after_failure` should stop promising that only a full disk leaves the old index, and the header should say the method is only for text whose trailing blanks mean nothing.

The caller discards the status, like the other best-effort steps there. It writes `json::dumps_indented(index, 2)` to `VELMARIS_INDEX_NAME`, which should be the same form `save_index` produces.

For tests, I want one that plants a file link and a directory link and checks that every `Dir` operation works on the entry itself. `stat` should report a link. `open_dir`, `make_dir`, `read_file`, `overwrite_in_place` and `FileLock::acquire` should give ELOOP, and `remove_dir` on the link should give ENOTDIR. `write_file_atomic` should replace the link with a file, and `remove_file` should remove only the link, leaving the target's content and directory in place. A second test should pin the read bound: exactly 12 bytes reads fine and 11 gives EFBIG. Overwriting with "{}" should leave "{}" followed by ten blanks, a 13-byte text should give ENOSPC, and `list` should show only a.json, so no temporary file is left behind.